When the favoured-user callback takes longer than the answer's one-second lifetime, the listener treats the cached answer as expired the moment it arrives and asks again on the next refusal. A slow answer should stay reusable for about a second from when it came back.

Today the favoured-user lookup stamps the cached FavouredUserAnswer with `now`, which is taken before the callback runs. If the callback itself takes two seconds, the stored `asked` time is already more than a second old when it is written, so the next refusal finds it stale and calls the callback again. A slow provider gets asked on every refusal, which is exactly the load the cache is meant to avoid. The fix is to read `refusalReporting_.now()` again after the callback returns and store that instead. Stamping with the start time and stretching the lifetime would only fit one particular delay. The generation check that drops an answer invalidated mid-call stays as it is.

In RefusalReportingTest I add a case with a callback that advances the fake clock by two seconds per call. Two refusals in a row should then ask only once more, bringing the count to 3. That case brings the refusal total in the final aggregated report from 6 to 8.